When there is no market, the observe window's figure panel shows a bare hyphen "-" for each distance figure. That is the plain-text marker stats prints, not proper German typography for an empty value. The window should show a real dash for these figures, matching its other German-formatted output. Stats output stays as it is.

Today the observe window creates each figure's value label with the literal text "-". The test WithoutAMarketItsDistanceFiguresAreDashes expects exactly that hyphen for rent, positive, rings, optimum, random, efficiency and the three dist figures. The window is moving to German-formatted values. The initial label text now comes from the same formatter applied to an empty value, GermanStatValue(std::monostate{}, 0). That formatter renders "no value" as an en dash. Stats keeps printing "-", so the window and stats no longer share the same character, and the test must say that.

In the test, I update the comment to say the window shows a dash where stats prints "-". I change the expected text for those nine figures to the en dash. The swaps figure should still read "0", and the a/b/c checks against States(World()) keep their current form. I also need to save the file as UTF-8 so the en dash literal reads correctly through QStringLiteral. The test checks the text after two frames have run, so it covers the value that frame updates produce, not only the initial label text.